The player starts up, opens its window and runs the frame thread, but nothing happens in it. No screen is built, nothing is drawn beyond the cleared picture, mouse input goes nowhere, and there is no sound device. Closing the window also asks no exit question. The screens, the sound and the message plumbing should now be wired into start-up and shutdown. The start layer should get its first message so the logo and title can begin. Closing should ask whether to quit, in the game's own box when it can be drawn. Teardown must run in a safe order.

Right now the frame client that the frame thread drives does almost nothing. DeliverMessages and TickLayers are empty, and DispatchMouse returns 1 without routing anything. Mouse hands back a CursorState member that nobody else reads, and RenderFrame only returns true, so the picture is the cleared screen. RunApplication creates the window, the save folder and the frame thread, and at shutdown it tears down only the frame thread and the system object. There is no layer manager, no sound device, no sound-instance registry and no screens, so nothing can ever get a message.

The frame client should become a thin forwarder to the layer manager. That covers message delivery, the mouse state, mouse routing, ticking, drawing, the modal layer and the menu strip flag. I reach the manager through a small static helper that reads AppContext().layerManager instead of holding a pointer. The manager is created before the frame thread starts and deleted after it stops, so the helper is valid whenever the thread calls it. For that to work, CursorState has to be the manager's MouseState, not a separate struct, and the frame thread's mouse-code tables should use the layer manager's named constants instead of raw numbers. The local mouse_ member goes away.

Start-up gains the steps in their numbered order. First comes the sound device, which goes straight to "null" when the player runs headless and otherwise tries "sdl", falling back to "null" when the device fails to open. Then the sound-instance registry, then the manager, whose box-open state feeds the message-box query. The startup screens are built while the starting-up flag is raised. Once the frame thread exists, I install a layer host over it and give the sound layer a menu-loop query. I also give the window its services: posting a layer message (target -1 means broadcast), asking to exit, and beginning the exit sequence. Finally I post the first message to the start layer before resuming the thread.

For the exit question I prefer the game's yes/no box. I only use it when a manager exists, a graphics device exists and the mbyesno design file is found. Otherwise I fall back to the platform box, mapping IDYES to 0 and anything else to 1, which I assume matches what the game box returns. The platform box now runs its own modal loop on the window thread. Called from another thread, it queues the box and returns the first button at once. I still need to check which thread askExit runs on, because that path would answer yes without asking. The exit sequence pauses the frame, stops all animations and fades sound channels 2, 1 and 0 over 500 ms. The closing transition depends on a layer class that does not exist yet, so for now it returns false and the window is destroyed at once.

Shutdown has to mirror start-up. The services, the layer host and the menu-loop query are cleared before the frame thread goes, so nothing calls into a dying thread. After the thread stops, I clear the box query and delete the manager with its tree. Then the registry is destroyed, then the device, and only then the system object. The global save belongs to the script context once that exists, so I leave a note at that step.

A test should run the player headless and confirm start-up falls back to the null sound device. It should check that the start layer receives the first message, that mouse events reach the manager's state, and that every frame draws through the manager. It should also confirm the exit question falls back to the platform box when the design file is missing. Last, it should check that shutdown finishes cleanly, with no callback reaching the manager after it is deleted.